Each book keeps no record of the electronic invoices exported from it, so nothing says whether an invoice was sent or what became of it: delivered, not delivered or rejected. The wanted outcome is an export history for each book that lives beside the book's other files. It should be created only when an invoice is exported, and it should go along whenever the book is deleted, listed or backed up, the same as the credit-note and payment files.

A book today is five files, built by bookPaths from the issuer and the year text: .arc, .agg, .imp, and the side files .ndc and .inc. sideFiles returns the two side files with their record lengths, and allBookFiles lists each extension in turn. I need a third side file, .sdi, with its own record size. I am adding an einvoices path to BookPaths, making bookPaths fill it in, raising SideFileCount from 2 to 3, adding the new file to sideFiles and putting "sdi" at the end of the extension list in allBookFiles. Anything that loops over sideFiles, such as deleteBook, should then pick up the file without further work, though that is worth checking.

The history code has to find an issuer's books by year, and the payments code already does this privately in booksWithPayments with its own BookYear struct. That function takes the stem by cutting exactly four characters for ".inc". I don't want a second copy of it, so I am moving it here as issuerBooks, which takes the extension and removes its length plus one for the dot. booksWithPayments then just calls it with "inc". Stems with a different length, a different issuer prefix or a year that is not all digits, apart from a leading minus sign, are still skipped, and the results stay sorted by year. A test should pin down that ".sdi" files are matched, that the year text with four digits is parsed correctly, that other issuers' files are ignored, and that the results come back in year order.